Toggling the link flow arrows with the MDSHOWLNKARROW toolbar button currently records an undo step ("Flèches"). After that, Ctrl+Z takes back the arrow switch instead of the user's real last edit. Undoing an earlier edit can also restore links with their old arrows. The arrows belong to the view, so switching them should leave the undo list alone. Undoing earlier edits should keep the links' arrows as they now are. The drawing file still stores the arrows, so a switch must still count as an unsaved change and make Close ask to save.

Today the toolbar handler flips `showArrowsFlag` and wraps ShowLinkArrows or HideLinkArrows in a RunGesture named "Flèches". Each of those opens its own canvas::Transaction ("Flèches des liaisons" in the show case) and commits it. So the switch lands in the undo history. A later Ctrl+Z then undoes the arrows rather than the edit the user made, for example a line widening. Saved states in the undo list also hold the links with whatever arrows they had at the time. Undoing past the switch would therefore bring the old arrow state back.

I want a single SwitchLinkArrows entry point that the editor calls directly. It reuses the existing walks inside a canvas::Adjustment scope, which presumably keeps their transactions from counting as undo steps; I still need to check how Adjustment and nested Transactions interact. Then, through AdjustSavedObjects, I patch every saved copy that is a connector tagged iGroup "2" the same way the walks do. For show, that means start end style 0 and slot 4 set to style 5 with the line colour and length and width -s, plus the fill colour set to the line colour. For hide, slots 2 and 4 go to style 0. Finally, CountAdjustmentAsChange bumps the revision so the save question still fires.

I considered leaving the gesture in and just skipping it on undo. Rewriting saved objects is simpler and matches the rule that the arrows are view state. I factor the arrow size formula into ArrowSize so Show and the saved-object patch cannot drift apart. The patch must mirror ShowLinkArrows and HideLinkArrows exactly. If those walks change later, this lambda has to follow.

The test should create two nodes and a link, then widen the lines as the user's last edit, and note the undo count. Toggling the arrows should change slot 4 and leave the undo count unchanged. Ctrl+Z should restore the width and drop the count by one while the arrows stay switched. After a Save As, switching back should make Close ask "Voulez-vous sauvegarder le réseau en cours ?". The file written after answering yes should hold the original arrow state.